The member round-trip benchmark times the server's own handling of a read only on MariaDB: its transaction, EXPLAIN EXTENDED and SHOW WARNINGS, set beside the same read without them. PostgreSQL now also prepares each member read on the server before running it, by analysing it into a temporary view, but the benchmark never shows what that step costs. Every server engine should get the with/without comparison, so the overhead can be seen on both. PostgreSQL should also be measured on a read that is not constants alone, where the step actually does something.

Today print_member_round_trip ends with a block guarded by the MySQL engine. It copies the bounds, replaces ready_mariadb_read with a no-op that returns Ok, runs run_query_cut under those bounds, and prints paired medians against the in-process read. PostgreSQL has a ready_postgres_read hook on QueryBounds, and it goes unmeasured. I'll invert the guard so the function returns early only for SQLite. Then I neutralise both ready_postgres_read and ready_mariadb_read in the unchecked bounds. Stubbing both is harmless because only the hook for the engine in use should matter, which saves branching per engine. The line wording changes from "the server's reading" to "the server's resolution", since it now covers the PostgreSQL view as well.

SELECT 1 alone is a weak probe on PostgreSQL. It is constants alone, for which the server is asked nothing, so the comparison there would show roughly zero. The caller should add a second postgres round trip with generate_series, arithmetic, a filter and an ORDER BY, so the server has to resolve functions, operators and a sort. The header comment that lists what the section reports needs updating too, so it no longer says "for MariaDB".

Elsewhere, the test that counts this test's statements in pg_stat_activity probably now also matches the CREATE TEMPORARY VIEW that runs ahead of the read. It should exclude that, so it counts only the read itself. What it has to show is that the count still reflects one running statement per marker. The benchmark itself has no test. Checking it means confirming the new line prints for postgres and mariadb but not sqlite.